The test fixture for the service app keeps its own copy of the length-prefixed framing code. That copy duplicates what the shared configd peer helper already does for tests that drive the real daemon. It also offers several overlapping ways to read from the peer end, such as reading after a poll or reading a raw frame body, and it hard-codes its own wait time for stalled reads. Test authors should have one clear way to read bytes and one to read a whole message. The framing and the stall limit should match the out-of-process peer, so the two test suites cannot drift apart.

Right now sm_app_fixture writes its own little-endian 4-byte length prefix in `frame`, sends through `send_raw`, and has four ways to read. `receive_body` runs the loop, reads a header, then reads the body. `read_exact_after_poll` runs the loop and reads. `receive` parses whatever `receive_body` returns. `read_exact` polls the peer with a fixed 10000 ms wait. The configd peer helper in tests/support already knows how to frame a body and has a stall limit of its own. So the same framing rule now lives in two places and the timeouts can differ. Callers also have to remember which read runs the loop and which does not.

I'll include configd_peer.h and make `frame` forward to `configd_peer_t::frame`. Tests that compare raw bytes still call `frame(body)`, so keeping a static fixture-level name avoids touching them. `send` will frame the serialized message and write it directly, because nothing else needs `send_raw`. `read_exact` will call `poll()` first, which makes it the single "run the loop, then take n bytes" primitive. Its per-chunk wait becomes `configd_peer_t::stall_ms`. `receive` is then built on it: read four bytes, decode the little-endian length, parse the next n bytes.

I could have kept `read_exact_after_poll` as the public entry and left `read_exact` loop-free. But every caller I know of polls first, and two names for nearly one behaviour is exactly the confusion I'm removing. Running the loop once more before a second `read_exact` inside `receive` should be harmless, since the loop only processes work that is ready. Where nothing is pending, that should probably be a no-op. If the header comes back short, `receive` must return an empty message without parsing. `read_exact` has already recorded the failure, so no second, misleading parse error is added. The header decode keeps the top byte widened to uint32 before the 24-bit shift, so a large length is not sign-extended.

The configd tie test has to move its byte-for-byte checks from `read_exact_after_poll` to `read_exact`, and it can keep using `frame` unchanged. The byte-exact frame test is the thing that pins the encoding: a get_config request must read back as exactly "\x02\x00\x00\x00\x08\x01". The fcheck and my_info frames must compare equal to `frame(body)` and their literal bytes. Tests that use `receive().tag()` confirm that whole-message reading still parses correctly. The behaviour of the other test files should be checked on their own terms.